The nursing workspace shows nurse notes and the patient profile, but it cannot write anything back. Saving a new nurse note does nothing. Correcting one's own note does nothing. The profile's Edit and Save buttons do nothing, so allergies, the station profile and the admission history stay read-only. Vital signs cannot be recorded either. Nurses need to record and correct their own notes, with edits refused for notes written by someone else. They also need to update a patient's profile and record vital signs, so that the chart reflects the ward's work.

The statements header for nursing currently offers only reads: it opens the profile, the nurse profile and the admission history texts. In the notes page, the save handler ignores its index. In the profile page, cmdUpdate_Click and cmdSaveprofile_Click contain only placeholder comments. The pages cannot be finished until the statements layer offers writes for them to call.

I'll declare the writes next to the reads and keep the SQL out of the pages. saveNurseNote takes the picked moment already formatted as "mm/dd/yyyy hh:mm:ss AM/PM", and the server assigns the note's number. isNoteAuthor answers whether the acting user wrote a note. Text that is not a note number returns false without a query, so a blank grid row needs no special case in the page. updateNurseNote, by contrast, raises db::Error on a non-number, because reaching it with a bad number is a real fault. The correction changes the shift, time and text, while the note's number and author stay. For vital signs, a VitalSignsReading struct is clearer than seven loose strings. For the profile, saveAllergies takes five code slots, padded with "" where none are ticked, plus the free text. saveNurseProfile takes its values as a list in the procedure's order. updateAdmissionHistory covers diagnosis, complaint, history and examination. A QStringList include is needed.

Tests should cover the whole note flow: a new note gets the next number, editing someone else's note is refused, and a correction changes only the shift, date, time and text. They should also check that the allergy slots pad correctly, and that the out-patient and ZOHRI cases keep the admitting fields read-only.